The instrument link's state and serial traffic live in the main window and in a global communications record. Anything that wants to talk to the gauge, such as the benchmarks, has to build the whole main window, hand-create the Connecting window and wire it in, and then poll a process-wide global. That couples link behaviour to UI plumbing. It also makes it impossible to reason about one window's connection separately. I want the connection, its record and its port owned by one per-window link component. Callers should reach it through the window, and the benchmarks should keep measuring the same paths.

Today the benchmark rig builds a TfrmMain, creates a TfrmComTest itself, and assigns it into the window's frmComTest pointer. It then drives the connection through window methods: OpenPort, SendCommand, ClosePort and DataPacketStringPacket. It waits on the global CommRec for Connected and Task, resets its RetryCount, and it reaches ComPort1 directly on the window. The live-stream benchmark does the same for a stack-allocated window. It also disconnects the window's packetReceived handler and substitutes its own timing lambda, which calls window.DataPacketStringPacket.

The link logic is moving into a new InstrumentLink QObject. It owns ComPort1 as a child, creates its own TfrmComTest in its constructor, and holds CommRec as a member. It also hooks packetReceived, triggerExpired, portFailed and lightsChanged itself. So the benchmark file has to follow. The main window probably exposes the link as a `link` member. I'll check that, and whether it's a raw pointer, since the benchmark uses `window.link` as a QObject* receiver without taking an address.

Most edits are mechanical. Every CommRec access becomes window->link->CommRec, and OpenPort, SendCommand and ClosePort are called through link. The rig no longer owns a comTest member or assigns frmComTest, because the link constructs the Connecting window with the main window as parent. Keeping the old manual construction would make a second, unused Connecting window, or fail to compile if the member is gone. I'm dropping the includes of link/CommRec.h and link/ConnectingWindow.h in favour of link/InstrumentLink.h. DataSet now sits at readings/data/DataSet.h, so that include path changes too. I'll confirm that ctIdle still comes in transitively through InstrumentLink.h, because the paced download loop compares against it.

The lambdas need care. The qWaitFor predicates used to capture nothing because CommRec was global. They now read through the window, so the Rig constructor captures `this` and the live-stream case captures by reference. That reference is fine because qWaitFor runs synchronously while the window is alive.

The subtle part is the packetReceived rewiring in the live-stream benchmark. The old disconnect named the window as the receiver. After the move, the link's constructor connects ComPort1 to a lambda whose context object is the link itself. Disconnecting with the window as receiver would match nothing. The default handler would then still run alongside the benchmark's handler, so each packet would be processed twice and the timings would be skewed. The disconnect must therefore name window.link as the receiver, with a null slot to drop all of them. The replacement connection also uses the link as context, so its lifetime matches, and it calls link->DataPacketStringPacket directly. That bypasses the runGuarded wrapper the link adds, which suits a benchmark measuring the handler alone. Everything else in that loop stays as it is: the CPU-time sampling, the UpdateRequest flush and the reserve sizes.

I'm not changing what's measured: block acknowledge with a silent gauge, the paced six-file download, and the live stream to the cap. A sanity check is that each benchmark still reaches its handshake rather than reporting "no handshake". In the live stream, the handled count should equal the readings received, which confirms there is no double handling after the receiver change. The link-level tests now built on the new LinkFixture cover the connection semantics separately.